The results pane is slow to appear after a Train or Run on a large data file, because every cell of every pattern is built before anything shows. Results should show at once, however many patterns there are, without losing anything the pane does today. Sorting by any column, "Only wrong", Ctrl+C copying, and choosing patterns from the confusion table must all keep working. Wrong answers stay in red and long vectors keep their full text as tooltips. The short columns must still be wide enough for their widest text, even when that text sits far down the table.

Today both the results pane and the confusion pane are QTableWidgets. The results pane probably makes a QTableWidgetItem for every cell of every pattern, with its text, colour and tooltip, and then sizes the columns from those items. The tests reach into this directly: they read horizontalHeaderItem, they read item(row, c)->text(), and they move the current cell with setCurrentCell. For a few hundred patterns this is fine. For a large file, building all those items and measuring them is probably what keeps the pane from showing, since all of that work happens before the first row is visible.

I want the cells made only when they are needed, so I'll move both panes to QTableView over models that produce their data per role on request. The header then only declares what the view asks for. I could instead keep QTableWidget and fill it in batches. But that still allocates an item for every cell in the end, and sorting and "Only wrong" would still run over items. A model, with a filter model on top for sorting and hiding rows, keeps the pattern data where it already lives, in the resultstable.

The catch is sizing. With a lazy model, measuring every row defeats the purpose. If widths come from only the rows near the top, a long class name or a large error in the middle of the file gets cut off. So the short columns (Pattern, Desired, Chosen, Right and Error) need widths that cover their widest text while looking at only a few rows. That probably means picking those rows from what the data already tells us, such as the longest class name and the largest error. Row heights should also be fixed rather than measured per row, so scrolling never asks for every row. The 599-row test still has to end with no horizontal scroll bar.

The tests change to match. The headers helper reads headerData. A new column_data helper returns the values of one column in any role, skipping rows the view hides, and column_texts becomes its DisplayRole case. Moving the current row becomes setCurrentIndex on the model's index. Reading selected patterns uses siblingAtColumn(0).data(), and the confusion grid's headers come from headerData in both orientations. The shared helpers in the other test files need the same treatment. That includes cell(), which reads from the model, and the export test, which now reads through the model.

What the tests should pin down is what the item-based code did implicitly. Under Right, "no" has the foreground colour 0xc0,0x20,0x20 and "yes" has none. Chosen's tooltip names the class number, for example "Class 3: the largest output", and the Outputs tooltip carries the whole vector, "0.000 -4.000 6.000". When select_patterns picks only wrong patterns, "Only wrong" stays ticked. When it picks one that "Only wrong" hides, the box is unticked. In both cases exactly the chosen rows end up selected, and the current index lies on one of them.

Finally, a new test builds 600 patterns where only row 300 has the long class name and the large outputs. It checks that each short column is at least as wide as the view's own sizeHintForColumn, which measures every row. It also checks that row 300 is as high as row 0 and that the vertical header's resize mode is Fixed.